The camera screens and the auto-launching policy still reach the Wi-Fi interface through a process-wide global that the app composition sets on startup and clears on teardown. The discovery screen and the "is this camera the current Wi-Fi gateway" check therefore depend on hidden global state rather than on what the composition built. That makes tests fragile and lifetimes unclear. The camera screens should receive their camera discovery and Wi-Fi interface explicitly from the composition, and the global Wi-Fi interface should no longer be needed.

Right now makeCameraScreens takes the Wi-Fi policy, the auto-launching object and the user defaults. It builds a default CameraDiscoveryEnvironment whose wifi callback returns WiFiClient::interface(). The gateway check in the adapter calls the free function vornakel::isCurrentWiFiGateway, and that reads the same global. AppComposition calls WiFiClient::setInterface(m_wifi) after building the system interface and resets it to nullptr in its destructor. So the composition already owns the interface, and the global only carries it to places that could be handed it directly.

I plan to pass a small collaborators bundle into makeCameraScreens. It carries the camera discovery, the Wi-Fi interface, the Wi-Fi policy, the auto-launching object and the defaults, so the argument list does not keep growing. CameraDiscoveryEnvironment takes the discovery in its constructor, so a missing discovery cannot slip through. The wifi lambda captures the interface by value instead of looking it up. For the gateway check, I move it onto WiFiNetworkAutoLaunching as a const member that uses its own m_wifi accessor, passing nullptr when no accessor is set. That reuses the interface the policy was built with and avoids threading another parameter through the adapter. After that, the free function and both setInterface calls in AppComposition can go.

Other callers need follow-up. The connect helper in the screen tests has to build the environment with SimulatedCameraDiscovery::shared() passed in. The composition test should stop checking the global and instead assert that composition->wifiInterface() is non-null under VKL_WIFI=simulated. Any other code that reads WiFiClient::interface() still needs a look. I also need to confirm that isGateway treats a null interface as "not the gateway".